The provider tests build throwaway SQLite databases through a helper in the `rp::db::test` namespace, and that helper names its members in English (`run`, `scalar`, `column`, `connection`, `path`). The rest of the test support uses Spanish names in `rp::prueba`, so these tests read inconsistently and the helper sits apart from the shared fixtures. The helper's users should move to the shared Spanish-named temporary-database fixture. What each test checks must stay the same: the schema-rewrite test, the LIKE test, the recordset tests and the provider tests.

Today the schema-rewrite test sets up an `rp::db::test::TempDatabase`. It creates MA_CLIENTES with `run`, adds a row, and runs the `ALTER TABLE dbo.MA_CLIENTES ADD Zona ... DEFAULT ('N')` statement. It then checks through `scalar` that the new column holds 'N'. Next it reaches into `connection` and expects a DbError when a Not Null column without a default is added to a table that has rows. It also checks that the connection's `errors()` list holds exactly one entry and counts the columns through `openSchemaColumns`.

The fixture itself is being replaced by `rp::prueba::BaseTemporal` from "BaseTemporal.h". In the sibling provider, recordset and LIKE tests the mapping is `run`→`ejecutar`, `scalar`→`escalar`, `column`→`column`→… no: `column` is still being renamed in the recordset test and needs its own check, `connection`→`conexion`, `path`→`ruta`. This file only uses the first two and `connection`. I keep the renaming mechanical rather than adding compatibility aliases on the old type. Aliases would leave two names for the same thing, which is the inconsistency the task is about removing.

This file uses the type qualified as `test::TempDatabase`, so I swap the qualified name in place. I also need to check that its include switches from "ProviderTestSupport.h" to "BaseTemporal.h", because that line is outside the part of the file I'm looking at. The longer `ejecutar(...)` call pushes the ALTER string past the line limit, so it gets rewrapped. The SQL text must stay byte-identical, including the doubled space before CONSTRAINT and the trailing space after "Not Null".

No new test is needed. The existing assertions should still hold: Zona reads 'N', the refused ALTER throws DbError, and exactly one error is recorded. That shows the new fixture exposes the same connection behaviour, including its error list.